Stepping back through the run history should show each step's status text (the "if (", "while (", "..else", "..done!" line or the called name) as it was when the step ran. That text should be retold from where the step started, not stored in full for every step. Today it cannot be rebuilt. If the program is compiled again after the steps, going back must still show the old statuses.

Today the interpreter writes the status into CurrInstrName as a side effect of executing. It uses setStatus and addStatus with string literals spread across call, ifStep, whileStep, compareBoards and execTest, and dispatch only reports whether an instruction ran. Nothing can tell afterwards what a given step wrote. My plan is to split the step out so that stepOnce (lang/step.h) returns flags describing how it left the status. Then a pure function statusAfter rebuilds the text from the start code, a table copy and those flags. I pull the literals into named constants so both sides build the same text.

The code alone cannot decide some outcomes. Whether an if took its else body depends on the world, and so does whether the step finished the program, so those come back as the STEP_ELSE and STEP_DONE bits. A call to a bad row, or a call that cannot enter, writes nothing, which is what STEP_KEPT_STATUS marks; statusAfter never gets that bit. A call's status is the row's name. For that reason statusAfter takes the table as the step saw it, because a recompiled table can rename or reorder rows. A null start code stands for the first step. I also make programFinished inline in the header.

The tests should step from every offset of varied code, and should include not-tests, board comparisons, stray characters and bad calls. They should require statusAfter to match CurrInstrName after each step. A history test should step back after reparsing and expect the recorded statuses.